Large layers with thousands of plain lines are slow to paint because every object is drawn one after another on a single thread. The goal is for simple, plain lines, including gallery outlines, elevation outlines and annex sight lines, to be recordable in parallel by the layer. Fills, selected objects, lines still being drawn, smoothed lines and complex pen styles must keep their current behaviour. The picture must look the same as before, and no drawing state may be shared between threads.

Right now TDessinLigne::DessineObjet always builds a GardeValeur on Affichage().TraceEnRouge. That guard writes the shared flag and writes it back afterwards, even when the value does not change. If several threads draw lines at the same moment, that write is a shared mutation, and the base class's default answer for TracableEnParallele is false for a good reason. So the first step is to write the flag only when the line's red state actually differs from the current one. In the usual case, where nothing turns red, the flag is only read. I also return early when the line is not visible, not red and not selected, which keeps the old behaviour of drawing nothing.

Next I need a test that tells which lines are plain enough. TraceSimple requires the line to be visible and rejects filled lines, selected lines, lines being drawn and smoothed lines. A line with no motif is simple. When printing, only mpsSolid counts. On screen, dashed styles from mpsDash to mpsDashDot with a pen wider than 1 are rejected, and so is anything past mpsDashDot. These are probably the cases drawn by hand rather than with the canvas pen. TracableEnParallele also checks the exact type with typeid, so a subclass that overrides DessineCetObjet does not inherit the permission without being checked. The gallery and sight-line classes list their own allowed types.

For tests, a layer above the threshold should paint the same as a single-threaded paint. That should hold with mixed red, selected, filled, dashed and thick lines, and when printing, and TraceEnRouge should be unchanged afterwards.